A blocking GetMessage call does not wake up by itself for events that only the passage of time brings. When a window timer is due, or when an input script has an event timed on the real clock (for example "@40 key down F2"), GetMessage should return the WM_TIMER or the scripted key message on its own. It should not need unrelated input or a posted message to unblock it. Without this, a pumped application hangs or stalls.

Here is my reading of the current behaviour. GetMessage blocks until a message shows up, but it probably waits without a deadline. Due timers and timed script events get checked only when something else wakes the loop. The wait therefore needs a timeout: the earliest of the next timer expiry and the next timed script event on the real clock. I still need to check how the script player schedules its events, and confirm it can report its next due time against the real clock rather than the fixed clock the tests often use. The cleaner fix is to compute a deadline, not to poll on a short interval. Polling would spin the CPU and still add latency. When the wait times out, the loop must re-run the timer and script dispatch and then return whatever they produced.

The test should pin down both wake sources inside a single test. It calls SetFixedClock(0) and then sets a 30 ms timer, and GetMessage must return WM_TIMER. After the timer is killed, it installs a script with an event at @40 and expects WM_KEYDOWN with VK_F2. Pending WM_PAINT messages are skipped by validating the window. A watchdog thread posts a WM_USER + 99 marker after about two seconds, so a missed wake makes the test fail instead of hang. The test joins the watchdog and resets the script with SetInputScript({}) so later tests start clean. It needs the Input header for the script API.